The simulated Windows reads the machine description's JSON every time a simulated call runs: version info, WOW64, token privileges and embedded resources. A malformed entry, such as a string where a number belongs, only shows up mid-run as an odd exception or a silently wrong answer, far from the description that caused it. I want the description read and checked once, when the machine is loaded, so bad descriptions fail early with a clear message. The simulated calls should then answer from settled values and behave exactly as they do today, defaults included.

Today each simulated call goes back to the raw JSON. `IsWow64Process` fetches the "windows" section. It returns `kErrorProcNotFound` only if that section is an object with `hasIsWow64Process` false. Otherwise it answers `wow64`, which falls back to `core_.is64Bit`. `AdjustPrivilege` treats a privilege as held unless a "privileges" object lists it as false. `LoadResourceBytes` walks the "resources" object, compares type names after `UpperText`, and looks up `std::to_string(id)`. It then branches on whether the entry is a string (a machine file), an object with "text", or an object with "size". `DescribedVersion` builds a `VersionRecord` field by field with `JsonNumber` fallbacks. The same pattern runs through the registry values, described programs and top-level windows in other files.

The trouble is that validation happens lazily and partially. A "text" of the wrong type in a resource, or a csdVersion that is not a string, throws from inside `get<>` during a call the program under test is making. An entry that matches none of the shapes quietly becomes "name not found". The JSON is also re-walked on every call. The cleaner approach is for the core to parse the whole description once into typed records and for these calls to read from `core_.Described()`. I could keep the JSON here and add checks at each use, but that repeats the same defaulting logic in every caller, and the other subsystems are moving to records anyway.

The key point is that the defaults must now live in the parser and match what this file does today. `hasIsWow64Process` defaults to true, and `wow64` defaults to `is64Bit`. The version defaults are major 6, minor 1, build 7601, the NT platform id, "Service Pack 1" truncated to 127 characters, service pack 1.0, suite mask 256 and workstation product type. Absent privileges count as held. Once that holds, `DescribedVersion` collapses to returning `windows.version`, and `IsWow64Process` reads two fields.

For resources, the lookup becomes a map find on `UpperText(type)` and then on the numeric id. The parser therefore has to store type keys uppercased and convert id keys to unsigned numbers. One edge case needs a decision. Today a key like "0101" never matches id 101, because the lookup compares against `to_string(id)`. A numeric parse would make it match, so I should probably reject non-canonical ids or accept the looser match deliberately. Two type names that differ only in case used to resolve to the first one found, and now they should probably be an error at load. Entries of no recognised shape should be rejected at load rather than answering `kErrorResourceNameNotFound`. The one-gigabyte cap on "size" resources stays as a throw at call time. The "MZ" stamp for sizes of at least 2 stays too. The File kind still reads through `core_.MachineFile`.

Elsewhere, the helpers that only served JSON reading here become unused once the parsing moves into the core. These are `DaysFromCivil`, `JsonText`, `RegTypeFromName`, `ValueFromJson`, the described-program lambda and `CaptionOf`. Processes calls a core-level `DescribedProgramModel` instead of its own `DescribedProgram`. Windowing reads `topLevelWindows` as records with a caption field. `SystemProgramMissing` still needs a look so that it uses the same parsed program entries.

Tests should check several things. A description with no "windows", "privileges" or "resources" section yields the same version record, wow64 answer, held privileges and `kErrorResourceTypeNotFound` as before. `hasIsWow64Process: false` gives proc-not-found. A privilege set to false yields `kErrorNotAllAssigned`. Resource types match regardless of case. Each of the file, text and size kinds returns the expected bytes, and an oversized size still throws. A malformed entry is rejected when the machine loads, not when it is first used.